The Python module should not have to include the library's internal headers to describe a dataset to xarray. Today the description of variables, their types and attributes, lives in internal headers. The binding pulls in the dataset, metadata and netCDF headers to reach those types and the chunk size. Everything a client needs should be available from the public header alone, so the internal headers can change without breaking the bindings.

Right now the public header only forward-declares `Dataset` ahead of `Run`. The `ValueType` enum and `Attribute` struct sit in the metadata header. `kNetcdfChunk` sits in the netCDF writer's header. The dataset's own layout is internal too. That is why the pybind module includes dataset.hpp, metadata.hpp and netcdf.hpp: it needs to walk the variables, their series kind, types, attributes and scalar values, and to know the chunk size. I want the contract in one place. So I move `ValueType` and `Attribute` into the public header, and add `Series`, `Variable` and `Dataset` there, in a section that sits before the run. I also move `kNetcdfChunk` there, and drop the forward declaration because the full definition now precedes `Run`.

The metadata header then includes the public header and keeps only its comment pointing there. The netCDF header loses its copy of the constant. The binding drops its three internal includes. I have to be careful that nothing is defined twice. Dataset.hpp probably still defines `Dataset` or its pieces, so it needs a look and must be reduced to whatever is truly internal. `Variable::value` is a pointer into `Attribute` storage, so that storage must not reallocate after it is built. A build of the Python module with only the public header, and a check that the netCDF chunking and NCCSV output are unchanged, should pin this down.